The sizes of the PostgreSQL cursor batches used for listings are written out as bare numbers in more than one place. The first batch of 64 rows appears both in the FETCH text and in the check on how many rows came back. The later batch of 2000 appears both in a local constant and again as a literal inside the FETCH string. If someone changes one copy and not the other, the cursor closes too early or stays open too long without any error. Each batch size should be defined once, so the queries and the row-count checks always agree.

Today `ejecutarPG` opens a read-only cursor with the literal "FETCH 64 FROM quenza_filas". It sets `m_cursorPG` only when exactly 64 rows come back, and that 64 is typed separately from the query. `recibirPG` has a local `kLote = 2000` used in the comparison that decides whether to close the cursor. The FETCH string next to it hard-codes "2000" as well. So each size exists twice. Editing the constant and not the string would make `PQntuples(res) < kLote` compare against the wrong number. A full batch would then close the cursor early and silently cut the listing short, or a short batch would leave the cursor open.

I'll move both sizes into file-local constants in an anonymous namespace above `cerrarCursorPG`. Each is used by only one of the two functions, so a local constant inside each would also work. The query text has to be built from those numbers. For the steady-state fetch I'll build the string once with `QByteArray::number` into a function-local static `QByteArray`. That keeps its `constData()` valid for `PQexec` and avoids rebuilding it on every batch. The first-batch query is already concatenated with `m_sqlPg`, so appending the number there costs nothing extra. The "FETCH ALL" branch and the close logic stay as they are.

Behaviour should not change: the same 64 and 2000, the same close conditions. A test should run a listing through the cursor path with a row count that is an exact multiple of the later batch size, and another with fewer rows than the first batch. It should check that every row arrives and that the cursor is closed in both cases. Ideally it should also show that changing a size constant changes both the fetch and the close threshold together.